Today a file offset passed to @BLOADPART or @BPATCH can only count from the start of the file, and "-1" is rejected as a bad offset. Users who want the last few kilobytes of a file, or want to patch near its end, first have to learn the file's size. An offset written with a leading "-" should count back from the end ("-1024" meaning the last KiB).

Right now ReadFileOffset just runs ParseU64 on the argument text, so a leading "-" fails with "Bad offset" or "Bad file offset". I'll have it return a small value-plus-direction pair. It checks the first character for '-' and parses the digits after it. That means "-" alone, "--1" and "-x1" still fail through ParseU64. "+1" fails too, since only '-' is stripped. The direction can't be resolved while parsing, because the file size isn't known yet. So PlaceFileOffset turns the pair into an absolute position once the size is known. It returns false when the offset reaches before the file's start, and leaves past-end offsets for the caller to judge. For the load, "-0" lands on the end and gives the empty-file code. For the patch, writing exactly at the end stays allowed.

Since @BLOADPART and the new @BFILEHASH both need a length, and it shares the "Bad length value" message, I'll move length parsing into ReadFileLength. LoadFilePart, FileSpan and WriteAt take the new type. Tests should cover "-8", a hex "-0x300000", "-0" at the end, a value one past the file size, and the malformed forms.